Today `talix from-html` fails when the target item does not exist on the note yet. It should create that item, the way `import-html` does, and it should leave no item behind when the conversion fails. When the source item is missing, the error message should say plainly that the note has no item of that name to read the HTML from.

The test already checks that `from-html` with a missing source item ("Nothing") exits with status 1, but it only looks for the quoted name in stderr. Once target creation is allowed, a bare name in the message could refer to either item, so the text has to say which one is missing. I'm pinning the exact wording "has no item 'Nothing' to read the HTML from". Making the target on demand matches `import-html` and fits the conventions suite now being added, which runs `from-html` into a fresh "Rebuilt" item.

The command code probably looks up the target item before it converts. That lookup has to tolerate a missing target, and the item should be created only after the conversion succeeds, so that a failure leaves nothing behind. The test covers both paths. Converting "Lines" into a new "Fresh" item must give the same text as the source. Converting the missing "Nothing" into "Never" must fail, and `value` on "Never" must then also fail.